When a categorical string column turns to text, we build a full per-row vector of text ids before writing the codes. For wide or long frames, that is an extra allocation and pass of one id per row for every such column. We want categorical columns to keep using their existing codes, so memory and time scale with the number of categories, with the written output unchanged.

Today `fill_categorical` resolves a text id for every row into a `std::vector<uint32_t>`. That vector sits in `walk.ids_by_row`, and `run_column_jobs` hands it to the job of its column as `ids_by_row`, so `write_codes` can look up `code_of_id` per row. For a categorical column this repeats work, because the category codes already map each row to a small set of entries. The only wrinkle is that rows above `first_text` read their category as a number text. So each used category needs an id above and possibly a different one below.

I'm replacing the per-row vector with a `RowTextIds` holder. It keeps either plain ids, as Arrow and object columns still do, or a view of the codes with their stride and width plus `id_above`/`id_below`. `CellWalk` stores it as `row_text_ids`, and in `run_column_jobs` I only need to point `job.row_ids` at the matching entry, still matched by column index in order. `write_codes` precomputes codes per entry and picks above or below by row. The edge cases are the missing value, which is code -1 and so entry 0; categories unused on one side, which get `kNoTextId` and NaN; and code widths of 1, 2, 4 and 8. Tests should cover a categorical column whose first text appears mid-column, with a category used on both sides, including missing values.